Between a window appearing and its page's first paint, which on a loaded machine can be seconds, the shell shows GTK's light default background and WebKit's white. That flashes against dark pages. Each window should instead show, from its first frame, the same colour its page paints first.

Right now a window config has no say over what colour a window shows before the page paints. The GTK side leaves GTK's theme background and WebKit's white in place. Besides a see-through window, whose view is set clear, the only exception is a transparent window on a display without an RGBA visual or compositing, where make_transparent hard-codes a dark 30/33/40 ground. I want each WindowConfig to carry a ground, 0xRRGGBB, defaulting to 0. The GTK code can then set both the web view's background colour and a window CSS background from it, and the fallback opaque path uses that ground instead of its own constant. For a window that really is see-through, the view must stay clear, so the ground only applies where transparency isn't possible. That is why make_transparent should report whether it succeeded.

The main and spotlight configs need grounds that match their page style sheets. Those values should come from shared constants rather than literals, so the two cannot drift apart. A test should pin exactly that: for each window, the page text contains the declaration naming that hex colour, "--bg: #…;" for main and "--opaque-ground: #…;" for spotlight. The GTK wrapper also needs the style-provider and CSS-provider entry points loaded.